Date entry today only rings the bell when a typed date is refused, and the different screens disagree about what they accept. Some take 31 February or 31 April, because they check only day 1..31 and month 1..12. All date entries should refuse a day the month does not have, keep years to 1990–2049, and say why on row 23 in Greek, in one common wording. The user should see what was wrong and not just hear a beep.

DATEOK already answers whether six digits ddmmyy name a real day, leap years counted, of 1990 to 2049. The callers do not use it. Each keeps its own partial check with bounds of d 1..31 and m 1..12 and a year window, so a date like 310226 passes. When a check fails it only rings the bell. I want DATEOK to be the single test everywhere. Next to it I want one function that explains a refusal, so every screen says the same thing. I place it beside DATEOK and build it from the same pieces, pairValue and PLAT::validDate, so the reason can never disagree with the verdict.

The order of checks matters. The input first has to be exactly six digits, which covers empty, short, and things like "31.02.". If not, the message gives the expected form with an example. Then the month is checked (00 and 13 fail), then years 50..89, which fall outside the window. Only after that is the day compared against the month's length. I get that length by stepping down from 31 until validDate accepts it, stopping at 28. Day 00 lands there too and reports the month's length. Every message must fit the 71 cells of row 23. The callers then call REPORT with the reason instead of the bell. COMPLETE keeps its month to-date path that clamps to the last day. The test should pin the exact text for the leap cases (2000 and 2024 versus 2026), 31/04, month 00 and 13, years 50 and 89, and non-digit input. It should also check that an empty reason matches DATEOK accepting the date, and that each message is at most 71 characters.